The TCP client channel only works over IPv4. A connect string with an IPv6 literal, such as a bracketed "[::1]:23", is cut apart at the first colon, so the wrong host and port are used. A name that resolves only to an IPv6 address cannot be connected at all. Please let the channel connect to IPv6 peers, given as a literal or as a name, while existing "host:port" and "host,port" strings and IPv4-resolving names behave exactly as before. The connection's log lines should show IPv6 addresses with their port in a readable form.

Today `TTcpSocket::Connect` picks its separator by asking whether the connect string contains a colon. If it does, it splits at the first colon; otherwise it splits at a comma. Every IPv6 literal contains colons, so "[::1]:23" or "fe80::1%eth0,23" gives a nonsense peer and port. After that, `ResolveHostAddr` returns an IPv4 dotted address, and `ConnectSocket` always opens an IPv4 stream and feeds `SockDottedToAddr` to `SockConnect`. The IPv4 assumption is built into three places: parsing, resolving and connecting. All three need to change.

For parsing I'll use a shared host/port splitter from the host-address helper header rather than patching the separator test in place. The UDP client needs the same bracket handling, and one routine keeps the two channels agreeing on what "[addr]:port" and "[addr],port" mean. Plain "host:port" and "host,port" must still come out as before. How a bare, unbracketed "::1" is treated depends on that splitter, so I need to check it before I rely on it. If the host comes back empty, the existing "No peer specified" error still fires.

For resolving, `ResolveHostAddrAny` probably sits on `SockLookupHostAny`. That call asks for both families at once and prefers the first IPv4 address. Names that resolved before therefore keep resolving to the same address. A ::1 entry in the hosts file stops being turned into 127.0.0.1, and a name with only IPv6 addresses now works. The failure path stays as it is: `FPeerAddr` is set to 255.255.255.255 and the same error is raised.

For connecting, the family has to be chosen when the socket is created. So `ConnectSocket` tests `FPeerAddr` with `IsIPv6Addr`. It opens an IPv6 stream and calls `SockConnect6` with the numeric text and the port in host order. Otherwise it keeps the current IPv4 calls. I keep a single `Result` check so that the error handling after a failed connect, including `FLastError`, resetting `FPendingAction` and `CloseSocket`, is shared by both paths. I'm not trying a one-socket dual-stack approach with mapped addresses, because it would change how IPv4 errors and logs look. In `Disconnect`, the "addr:port" text becomes ambiguous for IPv6, so the log goes through `AddrWithPort`, which presumably brackets IPv6 addresses. I still need to check whether `PeerText()` and the other log lines in this file build "addr:port" by hand as well.

Tests should pin down several things. "host:port", "host,port", "[::1]:port" and "[::1],port" must all parse to the right peer and port. A name that resolves to both families must still pick IPv4. Connecting to an IPv6 loopback listener must succeed. A refused IPv6 connect must produce the same error path as IPv4. The close log must show the bracketed address with its port.